Print preview today reads the whole list into memory under a busy cursor before the preview appears. A long record list makes the wait long and the memory large. The preview should open at once, read only the pages it shows, and keep little memory however long the list is.

Right now printPreview takes a PrintedListHeader and a plain PrintedListSource. Going by its comment, it reads every item under the busy cursor, then shows the front-end's preview, and returns once the preview closes. The Qt desktop copies the whole PrintedList into a shared pointer and replays it through PrintedItemsSource each time QPrintPreviewDialog repaints. So memory and the wait before the preview both grow with the length of the list. The fix is to let the preview go back to any page start without holding the items. A source that reports the place of each item and can restart from a place does that. printPreview then takes a PlacedListSource, and the front-end pulls blocks on demand through a PreviewedList. That list is read by the front-end from its own thread while the preview stays open.

Buffering more cleverly would not help, because any buffer still grows with the list. RecordListSource has to return places (its record positions in the list's order) and support readFrom. The headless front-end can still read the whole list and close it at once, so its transcript stays the same. There are edge cases. A read error when the preview opens has to come back as a PrintError. A read after the procedure has gone has to throw, not hang. Close has to happen on both the success path and the error path. Tests should check that readFrom returns the same items from a place already seen. They should also check that reading the whole list matches the old result, and that a failure is reported and still closes the list.